When the serial port can't be opened because the user lacks permission on the device node (the usual case on Debian, where serial adapters belong to the group dialout), the program only says that opening the port failed. That is the same message it gives for any other failure, such as a device held by another program. Users can't tell that it is a permissions problem. The message should say so, name the group that owns the port, and give the fix: join that group with usermod, then log out and in again. It should do this in both English and Chinese.

Today LinkDriver::OpenPort calls port_.Open. On failure it tells the user linktext::OpenFailed with the device path and nothing else, in English or Chinese depending on the language setting. QSerialPort's error does not reliably separate "you may not open this" from "someone else has it open", so the driver cannot do better from the error alone. The result is one generic message for a problem that has a well-known one-line fix.

The system can tell the cases apart. After a failed open, I stat the device path. If it exists but faccessat with R_OK|W_OK and AT_EACCESS fails with EACCES or EPERM, the cause is permission. SerialPort records that as openDenied, which is reset at the start of every Open. SerialPort also gets two static helpers. DeviceGroup resolves the node's gid to a name, falling back to the number if there is no entry. UserName uses getpwuid_r on the effective uid and falls back to $USER. The driver then picks between OpenFailed and a new linktext::OpenDenied. If the group comes back empty, the driver says "dialout". I considered parsing errorString instead, but it is localized and ambiguous, so asking the kernel is sturdier. Off Unix these checks return false or empty, so the old message stands there.

For the test, the existing fixture already holds a pseudo-terminal and plays the device, so I can deny access to its slave node. That node is the path the driver opens. As a normal user, chmod 0 is enough. Root opens anything, though, and CI may well run as root. So under root I give the node to root and the group dialout (mode 0660, or 0600 for root's group if dialout is missing). Then I drop to uid/gid 65534 with setegid before seteuid, because after giving up root I could no longer change the gid. A small RAII class restores the euid and egid, in the reverse order, and puts back the owner and mode. That way a failing assertion can't leave the process unprivileged or the pty unusable for later tests. Group and user are read inside that scope, because UserName reports the effective user. Under root I can then pin the user to "nobody" and, when dialout exists, the group to "dialout".

The test checks, for both languages, that Start returns false, that the driver is not running, and that exactly one message appears. The message must equal OpenDenied for those arguments. It must begin with the fixed head plus the quoted group, which keeps the wording from drifting. It must contain "usermod -aG <group> <user>". Afterwards the same port, with access restored, must open and complete an AskModuleLength exchange. This proves the restore works and that the denial came from permissions, not from a broken device.

OpenDenied substitutes "$USER" when the user name is empty, so the command stays usable. The Chinese text uses full-width commas and a full-width full stop, but keeps the half-width "!" the others use. The comment on OpenDenied also explains why a new login is needed: group membership applies only to new sessions.

Alongside this, the port dialog's virtual radio entry, which is now a hardcoded English "Virtual radio (%1)", moves into linktext as VirtualRadio so it is translated as well. The dialog test sets RELVAN_VIRTUAL_RADIO and checks that the last list entry reads correctly in each language.